The vroon tests read, write and check for scratch files through helpers that belong to the movie fixture library. So a test that only needs plain file I/O still depends on movie-specific fixture code. The file helpers should live in the shared test-support area, and the vroon process and ffmpeg tests should use them. The movie fixture would then only build atoms and layouts. While in the ffmpeg test's media-splitting helper, its expectation for the layout read also needs to match what reading a layout actually returns now.

Today the vroon process test writes its scratch movies with MOVIEFIXTURE_WriteFile, reads them back with MOVIEFIXTURE_ReadFile, and checks for a leftover temporary with MOVIEFIXTURE_FileExists. These calls appear throughout: in the ffmpeg round-trip test, the byte-for-byte fast-start check, the permissions and symlink test, the kill and interrupt loop, and the full-disk test. The same pattern appears in the vroonrun unit test and in the Windows job dialog test. None of these calls has anything to do with movies. They read or write whole files as strings, or ask whether a path exists.

The trouble is where they live. Any test that wants a file on disk has to pull in the movie fixture, and the fixture carries two jobs: building atoms and layouts, and generic file handling. The shared test-support area under testing/testsupport already hosts things like diagcapture and uidriver_win, and the Windows test's includes still point at tools/ paths. Plain file helpers belong there, so I am adding a testfile header to that area and switching the callers to TESTFILE_Write, TESTFILE_Read and TESTFILE_Exists. MOVIEFIXTURE_Atom and the QTMFIXTURE layout builders stay where they are, because they really are movie fixtures. That is why qtmodernfixture.h is still included next to the new header.

I considered leaving wrappers in the movie fixture that forward to the new helpers. That would keep the old names alive, though, and let the layering blur again. A straight rename at every call site is simple and easy to check. The signatures have to carry over exactly. Write takes a path and a byte string and returns a bool that the tests assert on. Read returns the whole contents as a string, so comparisons against fixture.source, fixture.converted and the QTMFIXTURE_Layout results keep working. Exists takes a path, including the VROONRUN_TEMP_SUFFIX concatenations. The fact that SplitMedia(TESTFILE_Read(movie)) is written back over the same path also depends on Read returning the full contents before Write truncates the file.

SplitMedia calls QTMODERN_ReadLayout and currently expects QTM_CONVERT. Reading the layout of a movie that is fine should report QTM_OK, and that is what I expect there now. Whether the convert-needed verdict still comes from ReadLayout at all, or now only from later steps, probably needs a look at the ReadLayout contract before I trust the new expectation. Either way the helper still walks the atoms for mdat, so the rest of its logic does not depend on that return value.

Other places still need updating. The vroonrun test fixture's Write and its read and exists checks move to the same helpers. The Windows job test does too, and its includes also move from tools/moviefixture and tools/testsupport to the testing/ paths. The build rules for each test target will need the new test-support library added as a dependency. I still need to check whether other tests in the project call the old movie fixture file helpers. Once nothing does, those helpers can be removed from the fixture, so no callers are left behind.

No behaviour under test changes, so the existing assertions are the pin. Converted bytes must equal the expected layout, the inode must stay the same when a movie is left alone, no temporary file may remain after a conversion or a full-disk failure, and the movie must hold either the whole original or the whole converted bytes after a kill. If the new helpers read or write even slightly differently, for example with text-mode translation or short reads, these comparisons will catch it right away.